The notice boxes at the contest station are placed badly in several cases. When the station window fills its own screen, a box covers the window even though a second screen has room. When several boxes are open, one can sit on top of another. If the user drags a box somewhere, the next text change pushes it off the window again. A late position report from the window system can also be mistaken for a user's move. On a desktop with a separate second X screen, the box may not appear on its parent's screen. Boxes should stay clear of the contest buttons and clock labels, then of each other, then of the window, using any screen of the desktop. A box the user has moved should stay put unless it covers the buttons or labels.

Today `NoticePlacer` places a box when it is shown and whenever it resizes while visible. It looks only at the parent window's own screen, `screen->availableGeometry()`. It asks `notice_place` to keep clear, in order, of the contest buttons, the clock labels, the window's frame, and last the union of the other visible message boxes. To tell whether the user moved the box, it compares `WA_Moved` and the current top-left against a single remembered `placed_` point. If the box was moved, it uses the current position as the wanted place. It still passes the same keep-clear list, so the window frame stays in it.

This causes several faults. First, a box the user has put over the window gets moved off the window on the next resize, so the user's place is not really kept. Second, one remembered point is too fragile. The window system can report a position the placer set earlier after `placed_` has already moved on, and that reads as a user move. Third, with other boxes ranked after the whole window, a small screen whose only low-cover spot is taken lets a second box land on the first. Fourth, the search never leaves the window's own screen, so a maximised window on one monitor forces the box over it even when a neighbour screen is empty.

I want the search to cover every screen of the desktop, with the window's own screen first. That needs an overload of `notice_place` that takes a vector of areas. For each screen it finds the place of least cover, ranked by the keep-clear list in order, and among equals it picks the one nearest the wanted point. I fill the areas from `screen->virtualSiblings()`. I also reorder the keep-clear list to buttons, clocks, other boxes, then the window. Once the user has moved a box, I pass only buttons and clocks, so the box moves only as far as it must to uncover them. I could just drop the window from the list whenever `WA_Moved` is set, but the placer's own `move` sets that attribute too, so that test alone cannot identify the user.

For detecting the user, I keep a short history of the last few places the placer chose, capped at 4. A box counts as moved elsewhere only when its top-left is in none of them. `Move` events arriving while the box is visible then set a sticky `user_moved_` flag. So does the existing `WA_Moved` check in `place`. The flag is never cleared, which is fine for one box's lifetime. An empty history means the box has not been placed yet, so the first `Move` event never counts as the user's. I still call `move` when the place differs or `WA_Moved` is unset, so the dialog does not centre the box again.

A separate X screen is its own desktop, and a dialog does not inherit its parent's screen across it. So in `keep_contest_free` I set the box's screen from the parent window's screen before the filter is installed. The other open boxes are still gathered with `findChildren<QMessageBox*>` on the window, with the visibility check kept.

Two tests should pin this down against the pure function. In the first, on a small screen whose only low-cover place over the window is taken by a first box, a second box must not intersect that box and must still avoid the buttons and labels. In the second, with a window filling its own screen and a larger screen beside it, the box should land on the neighbour at the point nearest the wanted place. With the own screen alone, it should stay inside that screen and clear of the grid.